When the app resumes an unfinished key-ordering pass while another program is writing to the database, the runner should neither wait on that writer nor leave the lesson's own connection unable to wait for locks the way it normally does. Today nothing ensures this, and the lesson's own reads and writes could fail or stall. A test should pin it down.

The test killedPassIsFinishedOnTheNextStart reopens a database whose ordering pass was interrupted, starts an OrderKeysRunner, and waits until orderKeysComplete is true. It never has a competing writer, so it says nothing about lock contention. I think the runner probably lowers or drops the busy timeout, or waits, on a connection the lesson also uses. I want the resumed pass tested while another program holds the database, using a lock helper from the test support code run around runner.start().

While the lock is held, start() must return instead of blocking. After a short wait of about 300 ms the pass must still be incomplete, and PRAGMA busy_timeout on the test's connection must still read 3000. Once the lock is released, the existing QTRY_VERIFY and the differences check confirm that the pass finishes and matches a reference run. The runner code itself may still need work to make this hold.